The staged download file, which later gets verified and then unpacked or installed, can end up writable by group or others. This happens when the process umask is permissive, or when a file left by an earlier run already has a wide mode. Whatever the umask or leftover state, the staged file should end up 0644 so that only the owner can change it.

Today StagingFile::open creates the file with mode 0666 and relies on the umask. Under umask 000 the new file is world-writable. When a previous run left the file in place, O_TRUNC empties it but does not touch its mode, so a 0666 file stays 0666 even under a normal umask. Asking for 0644 at creation fixes only the first case. For the second, I fstat the descriptor after opening it. If any group or other write bit is set, I fchmod that same descriptor to the mode masked with 07755. Working on the open fd, not the path, keeps this tied to the file O_NOFOLLOW actually opened. If fstat or fchmod fails, I capture errno, call discard(), and return the same "creating staging file" context.

The test needs to cover both cases under umask(0), restoring the old mask afterward. The first is an existing file chmodded to 0666. The second is a freshly created file. In both, the result must be mode 0644 with the new contents.